The scene-file loader accepts several inputs it should refuse, and it mishandles one it should accept. A key given twice in one JSON object is kept silently as its last value. Frame rates that cannot place a frame on every tick get through. Names may hold control characters, so two different names can look alike. A camera focal length may be zero or negative. A control point that names itself as its own head is not taken as meaning it has no head. Also, keyed times should land on the same frames the exporter computes. Each refusal should name the exact place in the file.

The loader calls json::parse on the text and then checks the tree. nlohmann's parser keeps only the last value when an object repeats a key, so by the time the tree exists the duplicate is gone and cannot be caught. A user who writes "fps" twice, or two "translate" entries, loses one without any warning. I need to catch this during parsing. The parser callback interface is awkward for this, so I'll write a SAX handler that forwards every event to the library's own json_sax_dom_parser with exceptions on. That way the tree and the parse errors stay the same as what json::parse produced, and I only add a per-object set of keys seen. The error has to name a location the way the other errors do, so the handler tracks a stack of levels. Each level is an object with its current key, or an array with a count of elements begun. Path() then rebuilds the location from Field and Index. The count must go up before a nested container pushes its own level, which is why start_object and start_array call Value() first. In key(), the current key has to be stored before Path() runs, so the path ends at the duplicate itself. Fail probably throws its own error type rather than a json::exception. I should check that it passes through the catch around sax_parse unchanged and is not reworded as "not valid JSON".

The frame rate check today only asks for a positive value that fits in a float. The rate is kept as a double, but the Scene and the exporter work with the float. Keyed frames are turned into ticks using that rate, so at rates with no exact float the ticks can come out slightly off from where the export evaluates, and a key misses the frame it names. I'll keep fps_ as the float the project actually holds. I'll also refuse any rate above kTicksPerSecond, because beyond one frame per tick, frames cannot sit on ticks. The message states the limit as 135000. That bound is far below float max, so the old overflow test is no longer needed.

Names are already limited in length. A NUL would cut the name short in any C-string API, and other control characters make names look identical on screen while being different strings. So I'll refuse any byte below 0x20. Bytes of 0x80 and above are UTF-8 and stay allowed.

The focal length is read through the generic ReadChannel, which accepts any number. Zero or a negative value would break the camera's projection. I'd rather not write a separate reader for one channel, so ReadChannel takes a `positive` flag and sends both the static value and every key value through a small helper. The helper applies the check only when T is float, using if constexpr, so vector and rotation channels compile as before. The test is written as !(v > 0), which also rejects NaN, although JSON numbers cannot be NaN.

In the control-point heads map, a point whose head is itself was stored in `next` as a one-step loop. The chain resolution below probably refused that as a chain that comes back on itself. A point naming itself should simply be its own head, so I'll skip storing that entry. Real cycles of two or more points are still refused.

Tests should cover these cases. A duplicate key at the top level gives an error at that key, and one inside an array of objects gives an error at the indexed path. A valid file still loads exactly as before. fps of 135000 is accepted and anything above it is refused. A name containing \u0000 or a tab is refused. A focal length of 0 or below is refused, both as a static value and as a key value. A self-headed point loads, while a two-point cycle still fails. Keys at an awkward rate land on the tick the exporter uses for the same frame.